Today every single write to the registry, whether a value written or a key created or deleted, runs as its own locked transaction. Each one reads the file again, writes it out and syncs it. A program that stores a list of related values therefore pays that cost once per value. If it fails halfway through, or another program reads in between, the list is left partly written. I want a way to group several changes so they reach the file together, all or nothing, in one transaction. An exception in the middle should leave the file untouched. Until the batch is saved, the program's own reads should already see its changes.

Right now Transact is a template that takes a lambda, takes the FileLock, reads the file fresh, applies the lambda, calls WriteFileAtomically and replaces Snapshot. OpenKey, DeleteKey and WriteValue each call it directly, so every change is one full read-write-sync cycle. The lambdas capture by reference. DeleteKey passes its result out through a captured local flag.

To batch, I have to keep the changes and replay them later against a fresh read taken under the lock. That means a change has to outlive the call that made it. So Transact takes a std::function<bool(TRegistryData&)> that captures by value (full, value, wanted). It returns whether it changed anything, which lets DeleteKey return Transact's result directly. I don't batch by keeping only a modified Snapshot and writing it out at the end. That would overwrite whatever another program wrote in the meantime, which breaks the promise in the file header. Replaying the recorded changes on a fresh read keeps that promise.

While UpdateDepth is above zero, Transact applies the change to Snapshot right away, so reads see it, and appends it to Pending. Refresh also has to replay Pending after rereading the file, or a refresh partway through a batch would hide the batch's own changes. BeginUpdate and EndUpdate nest, and only the outermost EndUpdate takes the lock and writes. An empty batch writes nothing. An EndUpdate with no matching BeginUpdate is ignored.

CancelUpdate sets UpdateDepth to zero and clears Pending. It then rebuilds Snapshot with Refresh. If the file can't be parsed, it clears Snapshot instead of throwing, because it may be running from a destructor. For callers who want this tied to a scope, TRegistryUpdate calls BeginUpdate in its constructor, and Commit calls EndUpdate. If the scope ends without a commit, the destructor cancels. The header comment needs one line about batches, and it needs <functional>.

Tests should check these things. A batch's values are readable before EndUpdate and absent from the file until then. A value another process writes during the batch survives. Nested batches write only once. Throwing inside a TRegistryUpdate scope leaves both the file and the accessor's reads unchanged. DeleteKey still reports correctly whether something was removed.